If a handler that runs during painting switches the engine to a different style, the engine frees the old style right away. The painter that took that style from the engine is still using it and goes on to touch freed memory. This can happen, for example, when a frame is being painted and the style changes mid-paint. A replaced style should stay alive until the outermost painting that may hold it has finished. The same should hold when the engine itself is destroyed during painting. Outside any painting, a replaced style should still be freed at once.

The engine owns its style through theme_. In SetTheme, assigning the new style frees the old one. In SelectThemeClass, the new style is created first and then assigned, which frees the old style right there. The destructor frees whatever style is left. Painters such as TTeThemeForm::PaintFrame and PaintBackground get a raw TTeTheme* from Theme() and keep using it for the whole paint. If something during that paint calls SelectThemeClass or SetTheme, the pointer is left pointing at freed memory. One example is a style's own DrawFormFrame triggering a switch. I could make every painter re-fetch the style after each call that might run a handler, but that is fragile and easy to miss. Shared ownership would change the engine's clear single-owner model. So I'll add a scoped marker, TTeThemePainting, that painters hold. A global depth counter tracks nesting. While the depth is above zero, replaced styles go into a retired list instead of being destroyed, and the outermost scope's destructor frees them. Inner scopes ending must not free anything.

All style replacement goes through one private ReplaceTheme. The engine destructor also retires its theme_, so freeing an engine mid-paint leaves the style to the painting. When the last scope ends, I take the retired list out before clearing it, so a destructor that somehow painted could not change the vector under the loop. PaintFrame and PaintBackground each open a scope. Other painters probably need the same and still need a look. A failing Create in SelectThemeClass must still leave the current style untouched, which holds because the new style is made before ReplaceTheme runs.

Tests should count destructor calls. Nested scopes should keep a style until the outer one ends. Several replacements plus SetTheme(nullptr) should give the right retired count. An engine reset mid-paint should defer its free. Outside painting, a replaced style should be freed immediately. A frame test should have a style switch itself from DrawFormFrame and check that it is freed only after WM_NCPAINT returns, and that the next paint uses the new style.